SensorSession::SendParameter writes whatever is in workValues[i] to the sensor, even when the row cannot hold that value. An out-of-range value can wrap, and a wrapped address would move the sensor somewhere nobody looks. Any value the row may not hold should be refused before it is sent, with a failure status, and nothing on the host should change.

Today SendParameter checks only that i lies in 0..kParamCount-1. It then converts workValues[i] to four little-endian bytes and calls sensor.WriteParam with row.address and row.size. Only the low size bytes go out, so a value above the row's limits or outside its width is truncated silently. The host-side effects of rows 2, 3 and 40..43 then follow as if the write had been good. The grid editors and the veskactl set command are getting the same check through the shared Writable predicate in ValueRange.h. Callers that write workValues directly, such as SendValue, still reach this function unchecked, so the guard belongs here too and not only in the entry paths.

Before building bytes I call Writable(table, i, v, texts_). If it rejects the value, I set lastSendStatus_ to link::kStatusBadRequest, store that in conn.linkStatus, and return. No WriteParam call happens and none of the row-specific host effects run. The header comment needs to state this contract. A test should check that an out-of-range value on an address row leaves the sensor unwritten, sets the status to kStatusBadRequest, and leaves the host settings unchanged. It should also check that a value the row accepts still goes out as before.